On a board standing still, every fifth tracking tick still re-measures the grid pitch, and that check costs more than the rest of the tick. When the last check already confirmed the pitch and the match has not moved, the board shows the same grid, so measuring again is wasted work on every idle poll. A pulsing glow on the board changes the pixels but not the grid. Skip the re-measure while the board stays put. Keep checking as soon as it moves or the last check did not confirm the pitch.

Today `track_tick` bumps `pitch_tick` and, every fifth time it reaches that point, runs `measure_grid_pitch` on the patch. It does so whenever the match is not rejected, `expected_pitch` is positive and the frame width matches calibration. Nothing remembers that the previous check already agreed with the expected pitch. A board at rest therefore pays for a full measurement every fifth tick, for nothing.

Skipping on an identical frame will not cover this. Game frames of a resting board still differ pixel by pixel, glows for example. So I key on the match instead. When a check confirms the pitch (deviation under a tenth), I record the tracker's tx, ty and scale at that point. A later due check is skipped only if the new match lies within `kPitchHeldPixels` (0.5) of that position and within `kPitchHeldScale` (0.001) of that scale.

Confirmation has to be dropped whenever it could go stale. That means `init_tracker`, `reacquire_board`, and the cropping failure that counts the tick as lost. It also means any check that actually runs, before its result is known, so a zoom hint or a mismatch leaves the next check due. The counter still resets every fifth tick, so a skipped check simply waits for the next due one. On a skipped tick, measured_pitch stays -1 in diagnostics. The header needs the new state fields.

The test pulses a glow for 20 ticks and shifts the board by one pixel after tick 12. It should measure only on ticks 5 and 15 and end confirmed. A tracker whose expected pitch is off by 1.2× (within the band, not within a tenth) must still measure by tick 10 and stay unconfirmed.